The " Parameter distributions " page of the result viewer is only a stub today. Its threshold and parameter selectors are there, but it draws no histogram and lists no values. Users need to pick a threshold and an event parameter and see how that parameter is distributed over the events, as a chart with a value list next to it. The page should also be usable by the screenshot tool that renders example result pages.

At present the page record, TMyHistogramTab, holds only the two selectors and a pointer to the events grid. BuildDistributionsPage takes the settings but ignores them, and nothing refreshes the page when a selector changes. To show a distribution, the record has to keep everything a later update touches. That means the chart, a grid for the computed values, the bar series, and the title and foot text elements of the chart. It also has to keep the unit name and factor from the settings the page was built from, so a redraw does not need the settings again. The header can declare these with forward declarations of QCustomPlot, QCPBars and QCPTextElement. QString has to be included because the record holds one by value.

I am adding UpdateHistogram, which takes the tabs and the triggering combo box. It finds the record through the selector's "tag" property, which holds the record's index in tabs. This is simpler than capturing record pointers in lambdas, and those pointers stay valid anyway because the records live behind unique_ptr. A tag that is out of range or missing should probably be ignored. The implementation file gets the chart setup, the layout and the histogram classes. A screenshot test should build the page from a real run and check that the first distribution comes up with a title, bars and a filled values grid.